Any code holding the acquisition sequencer can write its run state directly. The settings code sets the chosen meter, rewinds the run position after a protocol change and moves the grid cursor by assigning the sequencer's fields itself. So the rules for keeping that state consistent are spread over several files, and the sequencer cannot guarantee them. I want the sequencer to be the only code that changes its run state; everything else should only read it. Each settings change must behave exactly as it does today.

Today the settings code reaches into `CAcquisitionSequencer` and writes its fields. `ApplyMeterSelection` assigns `selectedMeterIndex` and `meterDescription`. `ApplyPositionSettings` sets `gridCursorX`/`gridCursorY` and works out `gridRestart` by comparing the cursor with `document.GetGridStart()`. A free `RestartRunPosition` in the settings file rewinds `position`, clears `extraInitialBlank`, copies the position into `savedPosition`, clears `savedExtraInitialBlank` and sets `newGroup`. `Reset` in the sequencer repeats most of that rewind inline. The two copies differ: the settings version treats an empty command list as zero iterations, while `Reset` skips the rewind entirely when there are no commands. Inside the sequencer file, `GiveFinalNames` also takes the whole sequencer and writes `run.driftCounter`.

I am moving the run state into a private base of the sequencer, so outside code can no longer assign these fields. Each write the settings code makes needs a sequencer call in its place. I could make the settings functions friends, but that only hides the problem. Small named operations put each rule in one place: select a meter, restart the run position after a protocol change, and set the grid cursor. The grid-restart comparison stays tied to the cursor assignment. It compares the stored values, because assigning a `CGreat` normalises it, so the comparison has to come after the assignment.

For the rewind I want a single routine that both `Reset` and the protocol restart use. It takes the settings version's guard: with an empty command list, `iterationsLeft` becomes 0. `Reset` still calls it only when `document.protocol.commands` is non-empty, so its behaviour does not change. When there are no commands, `Reset` still leaves `position` as it was. The restart builds on the rewind. It also clears `extraInitialBlank`, takes the new position as `savedPosition` so that "repeat last measurement" cannot bring back a position from the old protocol, and sets `newGroup` so the next start opens a fresh group.

`GiveFinalNames` sits in an anonymous namespace. It can no longer read or write private members through a sequencer reference. Instead it receives the document, the record name and the drift counter, and the counter is passed by reference. The counter has to persist: `StopNow` calls `Reset` afterwards, and a later stop should number drift records on from where this one ended. Passing it by value would quietly restart the `_0001` numbering. The function only reads `recordName`, so a const reference is enough for that.

Other readers need attention too. `RunInProgress` in the settings code reads `acquiring` and `position.state`, so it has to go through a read accessor on the sequencer. The view and the command line probably read run fields as well, and each of those call sites needs a look once the base is private. The prompt helpers that take the state as a const reference fit this model already.

Tests should check that a meter selection still stores the index and description, and that manual entry stores an empty `structMeterInfo`. After a protocol change, the saved position should equal the rewound position, `savedExtraInitialBlank` should be false and `newGroup` should be true. With no commands, the restart should give zero iterations, while `Reset` leaves the position alone. Setting the cursor exactly at the grid start should set `gridRestart`, and any other position should clear it. Two successive stopped drift-check cycles should number their records consecutively under `recordName`.